The disk listing shows used and free space only for mounted volumes. An unmounted volume appears with nothing free, or as a dash, even when its file system can be read. Wanted: used and free space for unmounted volumes, taken from the volume's own allocation data. Where that cannot be read, the figure should be unknown rather than zero, so nobody trusts a false "0 free".

Today FillVolumeSpace asks the mounted file system for its figures and otherwise sets freeBytes to 0, so usedBytes comes out as the whole length. The printer works around this by showing "-" for unmounted volumes. JSON still emits a plain zero, which looks like a real value. The recovery engines already know how to read a volume's cluster bitmap or FAT, so I want this header in the engine factory to expose a single entry point, ReadVolumeFreeSpace. Each file system registers its own reader in the factory's table, so adding a file system never touches the disk code. Bitmap-based engines can share FreeSpaceFromAllocationBitmap, which loads the bitmap and sums the free runs from NextFreeExtent.

The record needs a spaceKnown flag. The table then prints "-" and the JSON prints null whenever the flag is false. The flag should be false whenever no reader exists, the area is unreadable or the allocation data is damaged. I also clamp free to the total. Tests should compare against mtools for FAT and against the Sleuth Kit's $Bitmap for NTFS. They should also check that an unreadable partition stays unknown and that a gap reports its whole length as free.